Save As lists EMF and WMF, but the viewer has no way to store a picture inside a metafile. It also cannot show the bitmaps that metafiles carry. Both need the picture as a headerless packed DIB. Saving to every listed type, and reading those files back, should work.

The BMP codec today reads whole BMP files through readBmp, with its size and offset checks, and looksLikeBmp tests the leading bytes. It has no way to produce or consume a packed DIB. A packed DIB is an info header followed by the colour table and bits, with no 14-byte file header, and that is what metafile bitmap records hold. I add two helpers to the header. The writer converts the image to RGB32 and emits a 40-byte header with planes 1, 24 bits per pixel and the image size. It then writes the rows bottom-up in blue, green, red order, each padded to a 4-byte stride.

For reading, I prefix the info and bits with a synthetic "BM" file header. That header gives the total size and an offset of 14 plus the info size, and the result goes through readBmp. I do this instead of writing a second DIB parser, so every existing check still applies to bytes that come from a file. A test saves each type and checks the EMF reads back at its original size.